The program view currently owns the channel table and creates its own undo stack. The radio model picked in the "Radio" box lives only in the combo box, and the document controller has to reach into the view's stack to learn whether the document has been modified. Because of this, the document and its edit history cannot outlive the window or be tested without one. A successful Write or Initialization also leaves no record that the image is now on the radio.

The document's channels, model choice and undo history should live outside the view, which only shows and edits them.

Today CProgramView::Private holds a ChannelTable by value, and the constructor creates a QUndoStack owned by the widget. The grid model is built over that table together with the AppState and the stack. The radio model is whatever the combo box says: modelIndex() clamps currentIndex() to zero or more. FillGridFromImage decodes state.image into the table and then sets the combo from ModelIndexOfImage when that finds a model. So the document's real data is spread across the widget and the global state. The main frame also has to build the view before the DocumentController, and in its destructor it deletes the documents first because the document watches a stack that dies with the window's children.

I want the view to be a client of a ChannelDocument that the DocumentController owns together with the undo stack. The view takes the document and the stack by reference. They must outlive it, and the main frame now builds the controller first and deletes childFrame_ before documents_. ChannelGridModel is constructed from the document and the stack instead of the table and AppState. The combo's activated handler passes the index to document.SetModelIndex and emits modelChosen only when that call reports a change, so picking the current model again stays quiet. modelIndex() simply returns the document's value.

One alternative would be to keep the table in the view and give the controller accessors into it. That keeps the ownership backwards: the clean state, the model and the image would still be reconstructed from widget state. Moving them into the document makes the view disposable and lets the controller reason about "modified" without a window.

I'm splitting the display step out as ShowDocument. It drops any open editor, reloads the model and mirrors document.modelIndex() into the combo. It is what New and Open, and the constructor, call. FillGridFromImage stays for the case where an editor changed channel records: it has the document decode, then shows. After a read, the transfer callback calls document.ReplaceImage with the document's own image, so the document adopts what was read as the radio's image, and then calls ShowDocument. Read still clears the undo stack and emits imageReplaced. StoreGridToImage commits the open editor through a new public CommitOpenEditor, which the print controller now uses instead of reaching into grid(). Write and Initialization now depend on the transfer's boolean result and call RememberWrittenImage only on success. Initialization still requires serviceMode. RecordImageEdit diffs against document.image() and pushes onto the document's stack.

Edge cases to watch. The form must be built before the TransferController connects to initialization_, so the constructor calls BuildForm first and the transfer and shortcut setup move after it. ShowDocument runs at the end of construction, so the combo reflects the document from the start; the hardcoded kDefaultModelIndex selection goes away. A failed write must not mark the image as written. The activated handler receives an index that SetModelIndex has to validate, which is probably its job.

Tests should pin down a few things. Choosing the already-current model emits no modelChosen. Choosing a different one updates document.modelIndex(). ShowDocument after the document changes model updates the combo. Write and Initialization remember the image only when the transfer succeeds. Destroying the view leaves the document and the stack intact.